The host forgets which documents were opened. A front end cannot show a "recent documents" list because no command reports one. Opening a document through the host should record it, with successfully opened files only and none that fail to open. A new `recent_list` command should return the recorded documents newest first. Each entry gives the name, the full path and whether the file is now missing. The list should persist across runs under the user's XDG data directory, in the application's own folder.

Right now `open_file` opens a document and hands back an id. Nothing is kept once the call returns, so a front end has no way to offer "open recent". I want the command layer to record each document that opens successfully and to answer a `recent_list` request with that record. The record should sit on disk under `$XDG_DATA_HOME/<app>/recent.json`, using the app name the `Commands` object is built with, so it survives restarts. Recording belongs after a successful open, not before. Otherwise a path that does not exist would pollute the list.

Each entry carries `name`, `path` and a `missing` flag. The flag is checked when the list is read, because files can vanish after they were recorded. The order is newest first. Reopening an existing entry should probably move it to the front rather than duplicate it, and some cap on length is likely sensible. Both are details I still need to settle in the store itself. The `Commands` constructor and the request dispatch need the new command wired in. Wherever the data directory is resolved needs to honour `XDG_DATA_HOME`.

The test has to steer the data directory, since writing into the real user profile would be wrong. It makes a temp directory with `mkdtemp` and points `XDG_DATA_HOME` at a `data` folder inside it. Afterwards it restores or unsets the variable and removes the directory. It opens two real files and one nonexistent one. It then pins these points: the list has two entries, `b.pdf` comes first, `a.pdf` is recorded with its full path and `missing` false, and `recent.json` exists at the expected location. The `Commands` object is scoped so it is destroyed before cleanup runs.